When a fit runs convex-hull placement at stage 1, the WNS loss shows up on the clustering host step that follows. The flow then reports only "host step clustering after stage 1 worsened the WNS by N ps", with no hint of why. The real cause is the registers that stage moved by coordinates, which no stage times. The report should name that cause and give the same count the pass itself states at the default message level. The list of worsened stages and steps should also appear when routing fails and when no routing is asked for, so a failed or unrouted flow still explains its timing loss.

Today `print_worsened` walks `flow.steps` and prints a bare line for each host step whose WNS after is below its WNS before. Both values must be real slacks, not `VESK_FIT_NO_SLACK`. The line says which step lost how many picoseconds after which stage, and nothing more. `run_step` fills a `VESK_FIT_STEP_REPORT` with placed, moved and evicted counts from the `FSTEP_RESULT`, plus the WNS around the step. Nothing in it says the step only carried out moves a stage had already decided. In the unrouted exit and the failed-routing exit of `vesk_fit_run_flow` I also need to call `print_worsened`, because there is currently no call there. So a flow that stops early never names any loss, the stages' included.

The loss lands on clustering for a structural reason. Convex-hull placement moves registers, and the packed LUTs with them, by coordinates. The stage's timing is taken before the clustering legalises those moves, so the stage looks harmless and the clustering looks guilty. I want the clustering line to say so, with the number of registers moved by coordinates and the stage that moved them.

I could guess the cause from the stage's strategy or from `vesk_convex_hull_placement` being set. Carrying the count through is more honest. `FSTEP_RESULT` gains a `moved_registers` count, `run_step` copies it into a new report field, and `print_worsened` appends ": N register(s) moved by coordinates at stage S" only when that count is non-zero. A step with no such moves keeps its old line unchanged. The report's brace initialiser gets one more zero. The pass also has to state its own count at the default level, "Convex-hull placement: N registers moved by coordinates, M packed LUTs with them", so a user can match the two numbers. Alongside this, the shift-register pass gets a default-level line saying how many stay registers for lack of a LUT-RAM capable LAB.

For edge cases, plurals matter: a single register must read "1 register". A step whose WNS is unknown on either side still prints nothing. Zero moved registers must not produce a dangling colon.

For tests, the failed-routing test should add `--stage 1 --post-apl-ble-opts` with convex-hull placement on. It should then check that the clustering line, with a non-zero register count, appears before the flow gives up. A new test should run `pipeline.blif` both with and without `--route`. It takes the count from the pass's Info line and requires the worsened-clustering line to carry exactly that count, so the two figures stay tied. The hull unit test should pin the singular wording of the summary message. The comment above the whole-flow test should say it runs with `all.ini` rather than with every pass on.